The network simulation makes panel runs fail for reasons that are not the panel's fault. Two writes on one connection can arrive at the server in the wrong order. When a server is silent, or when it answers a table request, the record of which tables the panel should hold still counts tables sent earlier. When the switcher pushes fresh tables on its own and some are lost, the panel has no reason to ask again, and the checker still blames it. The simulation should match what a real connection and server do, so that every reported violation is a real panel bug.

Today `SimSocket::write` schedules each write at the current time plus a fresh `network_.latency()`, which is a random value between 1 and the weather's longest latency. Two writes close together can therefore be delivered in swapped order. A stream connection never does that, and the server's cutter may then see a request before the one the panel sent first. I want to keep the time at which the last write arrives as a member, `sentArrivalMs_`, and schedule each new write at the later of that time and now plus latency. Writes keep their random delay but never overtake each other. The value is not reset when a new connection starts. An old value that lies in the future only pushes a write back a little, and writes from an earlier generation are dropped anyway by the generation check inside the scheduled callback.

The table bookkeeping is the larger problem. `Server::tablesSent` records which tables a server has delivered, and `tableReply` compares it with `EveryTable` to decide whether the panel's set was complete. When the panel asks for tables again, it is waiting for them. Whatever was sent before no longer shows what the panel holds, so the requested bits should be cleared before the reply goes out. When the mask includes `msg::WantSalvos`, bit 2 is cleared as well. I take that bit to be a table that travels with the salvos, though its meaning is not entirely clear to me and I should check it against how `tablesSent` is filled in. `handle` will do this clearing before it calls `tableReply`.

A silent server is the same case from the other side. At the moment `panelWrote` returns as soon as the mood is `Silent`, and it never appends the bytes to the cutter. The request disappears, and `tablesSent` still claims the panel has tables it has asked for again and will not get. Instead I want `panelWrote` to always feed the cutter and cut messages. `handle` runs only when the server is not silent. A silent server still reads table requests and clears the same bits, because what the panel asked for stays missing. The cutter now also stays in step with the byte stream while the server is silent, which probably matters if its mood changes later.

`tableReply` can drop some parts as a fault. When the panel asked, that is fine, because the panel knows what it is missing and can ask again. When the reply is news from the switcher, as with `Change::Counts` in `switcherChanged`, the panel has no way of knowing that tables went missing. I will add an `asked` parameter: `handle` passes true and the counts push passes false. An unasked partial reply then calls `unfaithful(server)`, so the checker excuses the panel instead of flagging stale tables. The declaration in the header needs the new parameter, and I also need to look for any other callers of `tableReply`.

Separately, `attempt` returns without a trace when a connection attempt from an old generation arrives. I will log that so the event log explains why nothing followed.

Tests should check the following. Two writes in quick succession reach `panelWrote` in the order they were written. A table request sent to a silent server clears the requested bits, including bit 2 when salvos are asked for. A request answered after earlier sends also clears those bits before the reply. A faulted partial reply makes the server unfaithful only when the reply was pushed by the switcher, not when the panel asked for it.